The emulated simulator's transcript says nothing about which messages are actually handed to the client when dispatch drains the queue. The transcript should record each dispatched message in readable form: OPEN, QUIT, an event with its event id, a data message with its request id, and otherwise the message id or size. That way tests can assert the order and content of deliveries, not only what was queued.

CallDispatch loops while the queue is non-empty and the handle matches. Under the lock it moves the front message out and pops it, then calls dispatch outside the lock. Nothing is written to the transcript at that point, so a test can't tell what reached the client, or in what order. I'll call RecordLocked right after the pop, while the lock is still held (the name suggests it expects that). The entry is "dispatched " plus a short description of the message.

The description reads the message id at offset 8 from the raw bytes, using a small memcpy-based 32-bit reader that mirrors SetSize, so unaligned access is not a problem. Each read is guarded by a size check. Anything under 12 bytes is reported only as its byte count. For EVENT I add the value at offset 16 if at least 20 bytes are present, and for DATA I add the request at offset 12 if at least 16 bytes are present. Unknown ids fall back to "message id=N". This relies on kRecvOpen, kRecvQuit, kRecvEvent and kRecvSimObjectData being defined where this file can see them, which still needs a check. A test should queue an open, an event and a data message, dispatch them, and assert the transcript lines in order. It should also cover a truncated message.